This file does not match the project's formatting style. The four check/uncheck action handlers are each squeezed onto one line. The file should be reformatted so that running the formatter leaves it unchanged and diffs in later feature work stay free of whitespace noise. Behaviour must stay the same.

Right now actCheckAll, actUncheckAll, actCheckSelected and actUncheckSelected are each written as a one-line definition. Each forwards to SetAllChecked with its own pair of flags. Nothing is wrong with what they do. The trouble is layout: the formatter style the project uses probably does not allow short function bodies on a single line, so any formatter pass rewrites them. The same sweep touches neighbouring files as well, joining SetRowStatus's parameters onto one line and realigning the TExploreAction comments.

I keep this file's part purely mechanical. I give each handler a braced, multi-line body and leave the arguments exactly as they are: true/false for checked, and false/true for selected-only. I do not fold these four into a single parameterised action. That would change the names the UI binds to and does not belong in a formatting pass. No test needs new assertions. The existing check, uncheck and selected-only behaviour should pass as before, and a formatter run over the file should produce no further edits.